The built-in map service always asks the same geocoders, fixed at build time. If a geocoder operator asks us to stop, or an endpoint moves, users are stuck until a new release ships. Operators need a way to switch or turn off a geocoder without rebuilding, through a per-user config file or environment variables such as TARNEL_GEOCODER_FRANCE_URL. A bad address should be reported rather than silently used. Separately, the map view throws away what it has downloaded between runs, so tiles are fetched again on every start. They should be kept on disk.

Right now main builds MapServiceConnection from TARNEL_MAP_HOST alone. When that host is empty, the connection calls MakeOpenDataMapService with nothing, so the endpoints are whatever the service defaults to. I'll give MapServiceConnection a GeocoderEndpoints parameter that defaults to empty braces, so other callers keep compiling, and pass it through to MakeOpenDataMapService. In main I read the endpoints before the connection is built. The source is the INI file in the user's AppConfigLocation plus the system environment, and each setting overrides the one before it even when empty, which is how an operator switches a geocoder off. Warnings are collected into a list and printed to stderr, because there is no window yet at that point. It stays a warning, not a startup failure.

The edge cases live in the reader. A URL that is not http or https, has no host, or carries a query or fragment is cleared and reported. An unquoted value containing commas comes back from QSettings as a list and has to be joined back together. A missing file changes nothing. Contact is not URL-checked.

For the map view, the default WebEngineMapView constructor probably uses the default off-the-record profile. So I create a disk-cached, named profile parented to the app, which guarantees it outlives the window, and pass it to a new constructor. Tests should pin the override order, empty-as-disable, rejection of query/fragment/ftp URLs with one warning each, comma values, and a missing file.